A radio window cannot use a receiver on another computer. Choosing such an entry today only fails with a message saying the radio server cannot be reached yet. The window should connect through the radio server, log in with a password the server checks, and drive the remote receiver. It must also receive the receiver's events and audio, which the server can push back to the window.

The header holds two sink objects, TEventHandlerRx and TEventHandlerSerial. Each keeps a QPointer to its TRadioConnection, forwards calls while the connection lives, and returns a failure once it is gone or disconnected. The remote connection code being written around it needs a third sink for the server's event interface, IK4Server80Events from the kivo4server type library. That interface has two calls: OnAudio, which carries a packet of audio, and OnAlive, which is only a keep-alive. I am adding TEventHandlerServer in the same form as the serial sink: a static create, a private constructor, disconnect() that clears owner_, and the QPointer owner. That way the lifetime and forwarding rules in the top comment hold for it unchanged, and I am updating that comment to name it.

OnAudio has to guard its input. A Size of zero or less, or one that does not match the QByteArray length, returns E_INVALIDARG before anything reaches TRadioConnection::ServerAudio. OnAlive just returns S_OK. Tests should check three things: a packet whose Size does not match is refused, a valid packet reaches the connection, and a call after disconnect() is dropped and never touches the connection.